The fill procedures' progress reporting currently pulls its reporting type from a platform header, which ties computation code in core to the platform layer. Reporting should come from a core-level facility so core procedures and their tests stay free of platform dependencies.

Right now the header holding FillProgress includes "platform/progress.h" and declares its three members run, status and detail as Progress. That gives the fill code a dependency on the platform layer just to get a callback that receives text. The other headers it includes are all core ones: missing_value, raster_data and vector_data. The reporting type should live in core too, as Feedback in "core/feedback.h". I'm renaming rather than only moving the header. If the name stayed Progress, it would be easy to confuse with the platform one.

The struct keeps the same three fields and the same comments about what each one shows. Only the type changes. This is a project-wide rename, so every signature that takes const Progress& has to switch together: ContourRun, MoveVector, GtopoConvert, TopogRun, PlaceIndividuals, the writeBack members, and the rest. Test fixtures that build Progress from a lambda need the same update. ProgressTicker is still constructed from a Feedback, so I should check that it accepts one. No behavior changes. The existing tests that collect the pushed strings should keep passing, and the build proves nothing still refers to the old type.